Every place that turns query rows into text (the on-screen grid, the grid print, the document print, the inventory sheet, the spreadsheet export) matches grid columns to result fields and formats cell values in its own way. Some compare field names case-insensitively, some leave it to the record or the driver, and one reads each value by field name directly, so a column can show a value in one output and come out empty or different in another. The same column list over the same query should give the same cells in the grid, in print and in exports.

Today the query model keeps its own list of positions, one per grid column, holding the index of the column's field in the result or -1 when it is missing. The list is reset to -1 in the constructor, in setColumns and at the start of readFieldNames, and is then filled by looking up the lowercased field name among the lowercased result field names. data() reads the position, takes the row value or an empty variant, and returns either the raw value (empty when masked) or column.text(value). The print and export paths repeat this matching with their own rules. The grid print scans the record case-insensitively and keeps the last match, the document print relies on the record's indexOf, and the inventory sheet asks the query for each value by field name. None of them share code with the model.

I want one shared formatter that places a column list on a result's field names once and then answers value and text for a row by column position. It comes in two modes: every column, or only the shown ones. The model gets every column, because the view hides the export-only ones, so model column c stays formatter column c and data() can pass index.column() straight through. The print paths build the same formatter from the query's record, the grid print in shown-only mode. I prefer this to fixing the match rule separately in each caller, because that would drift apart again.

The model has to rebuild the formatter whenever its inputs change, since it probably keeps its own copy of the columns rather than reading m_columns live. That covers the constructor, reread (right after the result fields are cleared, so stale positions never outlive the old statement, and this also covers setColumns, which goes through reread), readFieldNames once the names are known or taken from the cache, and setColumnMasked and setColumnTitle before they emit their change signals. The RawValueRole path keeps returning an empty variant for a masked column and otherwise returns the formatter's value. The print callers stop including QSqlRecord directly.

A test should pin down several things. A column whose field differs from the result name only in case still gets its value. A column with no matching field gives empty text and an empty raw value. A masked column gives an empty raw value and masked text. A title or mask change takes effect without a reread. After setColumns swaps the list, the cells follow the new columns. The grid and the grid print should also give identical texts for the shown columns of the same query.